When an order file cannot be written because of a folder or disk fault, the failure reads only "Couldn't send to Pulse. Check that the path exists". The error text and log should also give the file's path and the system's reason, such as "No such file or directory" or "No space left on device". Staff can then tell a missing folder from a full disk.

Today `write` fills `failure` only when the order's own data is at fault. That happens when `fieldsFit` fails, or when `writeOrderFile` fails and `isSafeFileName(name)` is false. For a safe name whose write fails, it returns false and leaves `failure` empty. The `Status` from `writeOrderFile` probably already carries the path and the system's reason, and it is simply thrown away. So the fix is not to build a new message. It is to pass `s.errorText()` through for every failure. The function becomes: check `fieldsFit`, write if that passed, set `failure` whenever `s` is not ok, and return `s.ok()`. The unsafe-name case still reports its cause, so the `isSafeFileName` branch has no job left.

The comment on `WriteCsvOrderFile` in the header needs to say that `failure` now also holds the path and the system's reason. The pickup tests that expect the bare dispatcher text must now expect the reason beneath it: a missing folder, and a directory standing where the file should be. A new test should fill a disk. It should pin that the order stays unprocessed and counts as bad, that the folder is left empty, and that "No space left on device" with the path reaches both the error text and the log. Where no full file system can be made, the test should be skipped.